The mode switch tests each build their own headless editor, write their own catalogue file and hand-assemble a map with a tile sheet. Other test suites are moving onto a shared editor fixture, and this one duplicates that setup. Each test also starts from a fresh editor, so longer sequences are never checked together: a closed catalogue, then switching back, then re-reading, then loading a map, then minimising and restoring. I want one scenario that walks through every way of entering and leaving overlay mode and checks the edit mode and the visible companion window after each step.

Today the file defines its own `ModeSwitch` fixture. It holds a `HeadlessToolkit tk` and an `Editor editor{tk}`, writes an `Overlay.dat` containing "1: Tree" into a fresh folder, and calls `Start`. It offers `ExpectTileMode` and `ExpectOverlayMode` helpers, plus a `SetUpMap` that builds a 3 x 2 map by hand: a 64 x 64 picture as the sheet, twips values, and objects in two cells. Six tests then cover single aspects: two switches, a closed palette, repaint markers, minimise and restore, re-reading a closed catalogue, and loading a map.

I want to put this on `testing_support::EditorTest`, which the tiles tests are also adopting. There the editor is reached as `editor->`, with `view()`, `mainWindow()` and `Folder()` alongside. The bigger gain is in what gets tested. Because every test restarts, state carried from one action to the next is never exercised. Loading a map while in overlay mode, right after the catalogue was closed and re-read, and then minimising, is exactly where a stale mode or a wrongly shown window would appear.

So I'm writing one `TEST_F` driven by a table of steps. Each step has a name, an action, the expected `EditMode`, and the expected shown window as a string built from "palette" and "catalogue". A single string comparison covers both windows at once. Minimised reads as empty, and a bug that leaves both windows visible reads as "palettecatalogue", so the failure message is clear. `SCOPED_TRACE` names the failing step. I considered keeping separate tests with shared helpers, but that loses the carried state, which is the point.

Several edge cases go into the sequence. A switch while the catalogue is closed must land in tile mode. Before the next switch I rewrite `Overlay.dat` to "1: Rock", so the final check that `List(1)` reads "1: Rock" proves the catalogue is read again rather than reused. The `ASSERT_TRUE` on `UserClose` sits inside a lambda, so on failure it only leaves the lambda, but the failure is still recorded. The map load happens while in overlay mode and must return to mode 0. Minimise and restore after it must bring back the palette, not the catalogue. For the map I serialise a 2 x 1 grid from `MakeGrid` with `SerializeMapFile`, write it with `WriteBytes`, and check `MapWidth` is 2 at the end so I know the load really happened. I no longer set a tile sheet by hand. Whether the load path copes without one needs a look.

Other things depend on the fixture. The shared fixture probably has to put a catalogue file in its folder, since the "switch" step expects the catalogue shown before I write any. I need to confirm it does. Minimise and restore now go through `mainWindow()` rather than `view().window`, so I should check those are the same window. Some coverage goes away: the repaint and circle-marker check, the closed-palette switch, and the `HasDatView` checks. Whether overlay drawing tests elsewhere cover markers on switch still needs a look.

The test should pin down, after every step, the mode and exactly which companion window is visible. It should also pin down the re-read catalogue contents and the loaded map's width at the end.